Several of the application code store tests, and tests in other test programs, prepare a code file the same way: they write its text and then change its permissions in a second step, each with its own assertion. This is repeated many times and makes the tests longer than they need to be. One test also repeats, line for line, a check that another helper in the same file already does. I want one shared way for tests to write a file with a given permission mode, and the duplicated check replaced by the existing helper. The tests must check exactly what they check today.

Today almost every test that needs a damaged code file calls WriteText and then asserts that ::chmod on the same path returns 0. Most ask for 0600. LinesAndEntriesThatCannotBeReadAreNamedInOneNotice asks for 0644, because it expects the notice that the file "could be read by other users". The sync host test and the Qt tool test do the same thing in their own way. One writes bytes and then calls chmod. The other opens a QFile, writes to it and sets its permissions. So the same idea is spelled at least three ways.

I want one test helper in a shared header, test::WriteFileWithMode(path, text, mode). It should write the text and leave the file with exactly that mode, and return whether it succeeded so each call can be a single ASSERT_TRUE. The mode is what several notices depend on. For 0644 in particular, the file has to really end up readable by others for that test to mean anything. That is a requirement on the helper, not something a caller should have to check afterwards. I am keeping the mode as an explicit argument rather than defaulting to 0600, because the 0644 case matters and the reader should see which mode each test means.

The second duplication is in ACountThatDisagreesWithTheEntriesCostsNoCode. Inside its loop it checks five things:
- the file text is unchanged;
- no ".bad" file exists yet;
- after adding "one more" and saving, the ".bad" copy holds the old text with mode 0600;
- the saved file loads with an empty notice;
- the loaded items match.

That is exactly ExpectTheFileIsKeptUntilCodesAreSaved. The helper is defined further down, in a second anonymous namespace placed just before LinesThatCannotBeReadAreNamedOnce..., so the count test cannot call it. I will move the helper up into the first anonymous namespace, next to CountNotice, and drop the second namespace block. The alternative of declaring it ahead and leaving the definition where it is would keep two namespace blocks for no gain.

There is one detail in swapping the inline checks for the call. The helper takes the TAppCodeList by value and adds "one more" to its own copy, whereas the inline code added it to the caller's list. The caller's only later use is checking that the saved file's Count reads 5. That depends on what was saved, which is the four loaded codes plus one, not on the caller's list. So the expectation still holds.

Other places need the same treatment. LoadSkipsEmptyAndDuplicateEntries has to build its long string into a named const first so the helper call stays readable. The sync host tests switch to the helper. They also gain small helpers for the code file path and for the log check that a notice appears once and is not repeated. The Qt tool test gets a path helper and a scope guard for removing the file and its ".bad" copy. Whether the QFile write there should move to the shared helper too still needs a look.

For testing, there is no new behaviour to pin down. Every changed test must keep the same expectations:
- the same notices, including the "could be read by other users" one for the 0644 file;
- the ".bad" copy at 0600;
- the Count of 5 after saving.

If the shared helper failed to set the mode, the ASSERT_TRUE would stop the test before any expectation ran, so it cannot silently weaken them.